The bracket standings mix up two ideas when there is a match for third place. The helper that gives a round's loser place answers "where a loser ends at worst", so semi-final losers get 4 instead of the 3 they share until that match is played. That same number also decides where players still in the bracket are listed. The rule should be simple and written down: a round's losers share one place, and a player still in the bracket stands ahead of those who lost in the round it has reached, with the players of the match for third place counted as 4. The tests should pin this down.

Today getVerliererPlatz returns (1 << (m_AnzRunden - runde)) + 1, except in the round before the final when m_SpielUmPlatz3 is set, where it returns 4. Its comment calls this "where the loser of a match of this round ends at worst". That fits if the caller only wants a lower bound. But the header comment for getEndstand also uses it to place players still in the bracket: they stand "where losing its next match would put it". So one number does two jobs. One is the place that losers share. The other is a sort key for the undecided players, and that is where the special case for the match for third place leaks in.

I want getVerliererPlatz to mean one thing only, the place the losers of a round share, and I drop the third-place special case. The step to 4 for the players of the match for third place then belongs to getEndstand, which knows about that match through getPlatz3Index. I rewrite the header comment to say this. A player still in the bracket has place 0 and stands ahead of those who lost in the round it has reached, the players of the match for third place counting as 4. Equal places keep the order of the lines, and the placing is final once no place is open. I still need to check the body of getEndstand and every other caller of getVerliererPlatz against this meaning, because anything that relied on the 4 has to get it elsewhere.

An edge case worth a row in the test table is a bye. With lines "ABCDEFG-" and no match for third place, A beats B in the first match and G goes through on the bye. I expect the pairings "AB CD EF G- A. .G .." and the standing "0A 0G 0C 0D 0E 0F 5B". A and G have reached the semi-final, so they come ahead of C, D, E and F, who are still in their first-round matches. B is already out with place 5. Together with the existing rows that play the semi-finals and the match for third place, this covers both parts of the rule.

The correction test needs a new look. With the match for third place played too, a retirement of A in match 0 made matches 4, 6 and 7 lose their results. I stop entering match 7 and expect only matches 4 and 6 to lose results, using ASSERT_EQ because I index into the vector afterwards. The match for third place then loses a player instead of a result, which the pairings ".E .G" show. I also add a check that a set result typed into match 6, which cannot be played yet, is not kept after pruefeSpiel.

I tidy up the helpers. The name lambda takes a bool: '-' for a bye and '.' for a side still open, so paarungen can build its text from characters. plaetze then prints an empty player as '.', so the expected haengeAn string uses '.' instead of '?'. std::unique_ptr goes in favour of auto, which lets <memory> go.

The loop that corrupts saved lines gets simpler. BeforeFirst with its rest parameter splits the line number from the text. I remove the line if it exists and insert the text at that position if there is any, so replacing, removing and adding all follow one rule. This probably only holds for numbers up to one past the end, so I will check that each corrupt case still fails to load with its error starting "Endrunde, Zeile n:".